Several test files each carry their own copy of the same helpers. One generates synthetic JASPAR-layout motif files for the thread-count and out-of-memory tests, and another builds random probability rows. The copies already differ slightly, for example in whether names repeat or carry a taxon token, so fixes and tuning drift apart. I want one shared definition of each helper that every test file uses.

Right now the database-run tests define a generator that writes motifs named prefix, seed and index, with a "site" name of m % 7 and an optional taxon token. The program-run tests have a near-identical manyMotifs that hard-codes the "MX" prefix and uses "site" plus m with no taxon. The merge tests and the scan-test header each define the same randomRows over std::mt19937. I'll move both helpers into the shared testing helper file, next to makeMotif and rowsOf, and declare them in its header. That header now needs <random>.

The generator has to reproduce both existing outputs exactly, or the program-run thread test and the out-of-memory test would read different inputs. So I'll keep the same linear congruential sequence and draw order, and add a repeatNames flag that chooses between m % 7 and m. I'll default repeatNames and withTaxon to false so that the program-run calls reduce to a prefix, seed and count. The database-run calls pass repeatNames true explicitly, which keeps their names repeating. The scan-test header can take randomRows with a using-declaration instead of its inline copy. Existing tests stay the check: the thread-count comparisons should still pass with the same generated inputs.